Some console traces are printed once for every pair of contours or elements. On a large drawing they grow with the square of the drawing and bury the useful output. This happens in the feed-point search (circles and inserts passed over, approach tests from further start holes), in the nesting search ([regB] comparisons), and in texts-to-holes ("etCIR no Konturname"). Each of these kinds should print only its first few lines. The rest should be counted and reported in one summary line at the end of the step. A new run should start the counts afresh.

Today KxPrint hands every call straight to emit, so the traces inside the nested loops print without limit. The [regB] line and its l/r/o/u letters are printed for every pair of regions. The r2big, used and OUT lines are printed for every candidate. The approach tests, which print from inside ApproachRWPossible, CurveApproachPossible and CornerApproachPossible, probably repeat themselves for each further start hole of a contour. My plan is to keep, per kind, a count of traces shown and a count left out. KxTraceNext takes one trace of a kind and says whether it is still under kMaxTraceLines. KxTraceCounts prints one "... N more traces left out: name" line for each kind with a nonzero tally and then clears that tally.

The approach tests print from inside helpers I would rather not thread a flag into. So I add a quiet switch that KxPrint checks first, and the callers wrap each test in KxTraceQuiet(true/false). The cost is that anything else those helpers print during a suppressed call is dropped too. I accept that, because the first start hole is never quieted. In the first loop the switch depends on CheckedCirIns > 1; in the second it depends on pA not being candidates.front(). Because the condition short-circuits, the first hole's tests never use up the budget. The quiet flag must be cleared after every call, and the reset must clear it as well, or a run that left it set would silence all later console output.

For [regB] I decide once per pair whether it is shown and reuse that for the letters, so a partial line never appears. The OUT trace now carries its own "[INSE/CIR]" prefix, and the IN path still prints the prefix and " IN " as before. The reset has to run in both ResetBaseState and KxResetRun. Tests should pin down that each kind stops printing after kMaxTraceLines while still counting, that the count line appears once and then clears, that an out-of-range kind always prints, and that after a reset the first traces print again.